The update journal mishandles names that differ only in case. A component listed twice, or a file that appears on several lines of a section, can be fetched twice or leave stale lines behind. Moving several entries between sections takes one file write per entry, so a crash can leave the journal half-moved. Each name should be handled once, and a batch move should apply entirely or not at all.

Today the ini file can move only one entry at a time, with MoveEntry, and delete keys in bulk with RemoveKeys. The journal probably has to move many entries, for example from the version's section to the waiting section, and drop the shadowed duplicate lines it now detects. Doing that entry by entry replaces the file once per key, so a crash in between leaves some keys moved and others not. I add MoveEntries to the file class. It sets each moved key in `toSection`: an existing key is updated where it stands, and a new key goes after the section's last non-blank line, in order. It also deletes the first line of each moved or dropped key from `fromSection`, all in one pass and one replacement.

On the snapshot side, ReadEntry returns only the value. AppendComponent needs the key as the file spells it, so the moved value keeps the listed name's case. FindEntry gives me that line, or nothing when there is none. Tests should pin down: a missing target section gets created; a key that already exists keeps its line; names match regardless of case; and only the first line of a dropped key goes.